Pressing Ctrl-C, or sending SIGTERM, during a command-line `run` probably kills the process on the spot, part-way through writing a Data file. It may leave a temporary file behind in the destination, and the log never says the run was canceled. The desktop program's Stop button handles this properly. The command line should behave the same way: the earlier Data file stays as it was, no temporary file is left, the log records the cancellation, and the process still ends by that signal so that shells and scripts see what happened.

Today `RunCommand` creates a `cancelRequested` atomic and passes it to `ProcessSelectedFiles`, but from the command line nothing ever sets it. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. If that happens while a Data file is being written, the engine never reaches the path it takes when the Stop button is pressed. That path keeps the earlier file, cleans up the temporary file and logs the cancellation. The engine already supports a clean stop; the command line just never asks for one.

The smallest fix is a handler that does what the Stop button does, which is to set the cancel flag. It has to be async-signal-safe, so it only stores the signal number in a `volatile sig_atomic_t` and sets the atomic through a pointer. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free. I'll install the handlers with `sigaction` in a scoped object and restore the old ones when it goes out of scope, so they only cover the processing call. I don't want to call `_exit` or do any cleanup inside the handler, because the engine is the only place that knows which temporary file is open.

After the run, if a signal was caught and the status is `Done`, I print the report unless `--quiet` is set, flush the output, reset the signal to `SIG_DFL` and raise it again. I could return 130 or 143 instead, but a caller that checks `WIFSIGNALED` would then see a normal exit. Re-raising gives the true cause of death. `128 + signal` is only a fallback in case the raise returns. A signal that arrives right at the end, after the engine has stopped checking the flag, still ends the process by that signal, which is fine.

Before adding the signal test, I want a broader guarantee pinned down: whatever stops a run part-way, the earlier `a.csv` stays whole and no `.tmp` file remains. I'll write one table-driven test with four cases. The first is a conversion error from a bad POINT record after 60000 points. The second is a full disk, simulated with `FileSizeLimit` at 256 * 1024 bytes. The third is input that is not DXF. The fourth is a stop made by an observer that sets the cancel flag at its first progress report, just as the Stop button would. Each case also checks that the drawings are kept.

The signal test runs the real CLI in a forked child. The config is written with `DataFileExt` set to "txt", so the earlier result lives in `a.txt`, and the drawing has 400000 points so the write takes long enough to interrupt. The child calls `RunCli` and exits with 100 on success, so a clean exit can't be mistaken for anything else. The parent polls the destination for a temporary file, at most 20000 times with a 250 µs sleep between tries. When it sees one, it sends the signal, then reaps the child with `waitpid`.

If the run finishes before a temporary file is ever seen, the test skips instead of failing. Otherwise it checks five things for both SIGINT and SIGTERM. The child must have died by exactly that signal. `a.txt` must still hold the earlier bytes. No temporary file may remain. The log must contain "*** Process canceled by user ***", and the drawings must be kept. The test file also needs `<sys/wait.h>`, `<sstream>` and the CLI header.